Debug channels should be independent of each other. Turning a channel off, even one that is already off, or switching some other channel on and then off again, must never silence a channel that is still on. Otherwise debug output quietly disappears while someone is tracing a problem.

A channel is set with a name and a level, queried with just the name, and reset with `Debug::cleanup()`. The existing test only covers one channel following its own level. My guess is the cause is a shared fast-path shortcut, such as a global "anything enabled" flag or a count of enabled channels, that is updated on every call with level 0 rather than only when a channel actually changes state. If so, a redundant off, or an on-then-off of an unrelated channel, throws the shortcut out of step, and queries for a channel that is still on wrongly return false. I want that shortcut updated only on real off-to-on and on-to-off changes, or worked out from the stored levels, instead of dropping it and slowing down every query.

The new test turns "on" on at level 2 and turns "off" off. It checks that "on" reports true, "off" reports false, and an unknown name reports false. It queries with both `std::string` and a literal so that both lookup paths are covered. Then it turns "off" off a second time and turns "other" on and off, and expects "on" to still report true. It ends with `Debug::cleanup()` so that no channel state carries over into other tests.